In the default branch, the launcher starts the command interpreter by the bare name "cmd.exe". That name is looked up in the program's own folder and the work folder first, so a stray copy there could run instead of the system's. The launcher should start the system's interpreter by its full path. A 32-bit launcher on 64-bit Windows should get the 64-bit interpreter.

Right now `BuildCommand` sets `command.file` to plain "cmd.exe" before changing into the work folder. Because of the usual search order, the interpreter that runs is whichever one comes first. I want a small pure function that picks the path from a flag and two directory strings. That lets the choice be unit-tested without Win32 calls, and the app supplies the real directories. When `useSysnative` is set (not pre-Vista and `IsWow64`), it uses the Windows directory plus "\sysnative\cmd.exe" so WOW64 redirection doesn't hand back the 32-bit one. Otherwise it uses the system directory plus "\cmd.exe".

There are some edge cases. A composed path longer than `MAX_PATH - 1` is skipped and the next candidate is tried. The bare name is kept only when neither composed path is usable. The app helpers return an empty string when the directory call fails or the result is too long. Tests should pin down both normal paths, the fallback from a too-deep sysnative path, the exact 259-unit boundary and one past it, and the empty-input case. The header also needs a declaration for the function.